Stopping an overrunning generator does not reliably end everything it started. A program that keeps forking, with each child starting a new session and exiting, can keep running after the kill, because the passes over descendants run a fixed number of times. When this process is not a child subreaper, orphaned processes move to the system's init and are out of reach entirely. There is also no way to cap a generator's memory, so a runaway one can starve the machine. The kill should end the whole tree every time, and a memory cap should apply to the child without affecting this process.

Today the kill sends SIGKILL to the child's process group and then passes over its descendants. A constant, MaxKillRounds, allows 50 passes, and each pass catches processes forked while the previous one ran. Descendants that left the group or the session are reached only while they are still below this process. Orphans are reached only when this process is a child subreaper. The child is started with posix_spawn, so nothing can run between the fork and the exec.

There are two causes. First, a chain whose links each start a successor with setsid and then exit can outpace a fixed number of rounds: when the rounds run out, a live link is still there. Second, without subreaping, every orphaned link is reparented to init and no sweep can find it. The cleanest way to end such a tree is a cgroup, because killing the cgroup reaches every member wherever it sits in the tree. So a child can be confined below a delegated parent cgroup. When none is available, or one cannot be made, the sweeps remain the fallback. I will bound them by time (about two seconds for stuck processes, with a short pause between passes) rather than by a count.

The memory cap belongs to the child alone. With a memory controller, the cgroup's memory.max is the natural place for it. Without one, I fall back to RLIMIT_AS, set in the child before exec so it also covers everything the program forks. posix_spawn has no hook for setrlimit, and it cannot join a cgroup before the program runs, so I move to fork plus execve. Because this process has threads, the child may only make system calls. Everything is therefore prepared before the fork: the argv, the open cgroup.procs descriptor, the rlimit, and the stderr descriptor. A CLOEXEC status pipe reports errno if setup or exec fails. In the child, I join the cgroup first so nothing escapes it, then call setpgid, reset signal dispositions and the signal mask, and exec.

Edge cases: writing to cgroup.procs can fail, and then the child simply runs unconfined and is swept instead. The cgroup folder can be removed only once it is empty, so its absence after the kill shows every process ended. Zombie links left by the sweep still need ReapOrphans.

The tests should pin these down. One forking-chain fixture writes each link's pid to a file and stops via a stop file on teardown, so a failing test does not leave a chain running. With subreaping on and no cgroup, after KillGroup no new descendant should still be running, no link should be alive, and after ReapOrphans no chain pid should remain, not even as a zombie. With a delegated parent (the test is skipped otherwise) and subreaping turned off with prctl, the latest link must no longer be a child of this process. The child's /proc cgroup line must name a taskvane- cgroup, and that folder must be gone after the kill.

For memory, a script that builds 48 MB of text in a shell should fail under a 32 MiB limit, though not with its own check's exit code 9. It should succeed with no limit, and its stderr tail should show the matching "Max address space" line. This process's RLIMIT_AS must be unchanged afterwards, and allocating 64 MiB here must still work. The launch thread tests need a matching case for each combination of limit and cgroup.